The toolchain searches ask their candidate programs one question at a time. Every probe, whether a tool's "--version" or a compiler's machine and version, starts a process and waits for it to finish before the next one starts. On machines with many compilers in their bin directories this makes detection needlessly slow. I want the questions of a search asked together, with each answer still tied to the file it came from and results kept in the order the files were given. What a tool reports, and when it counts as found, should not change.

Today this file does two jobs. It runs probes, and it reads versions from what they print. captureCommandOutput splits the argument text into words at blanks and tabs and calls runProcess. It then cleans the output: dropNulTails discards whatever follows a NUL up to the end of its 511-byte piece or line, and trimProbeBlanks strips spaces, tabs, CRs and LFs. A ProbeAnswerScope puts a thread_local map in place so the same executable and argument text is run only once while the scope lives. probeToolVersion sits on top of this. It refuses anything that is not a regular file, asks "--version", needs exit status 0, and takes the first dotted number through statedVersion. Every call blocks until its child exits, so a search over many files costs the sum of all their run times.

The fix is to collect the questions first and run them together, each with a callback that receives its CommandOutput. The running itself, including NUL handling, trimming and argument splitting, moves into a separate probe batch component. That leaves this file with version reading and the path helpers. I could instead run captureCommandOutput from several threads. But the answer cache is thread_local, so threads would not share it. The GNU side also needs follow-up questions: -dumpversion is asked only when -dumpmachine names a machine and -dumpfullversion gave nothing. Callbacks that can queue further questions on the same batch handle that naturally. Fixed threads around a blocking call do not.

probeToolVersion becomes a one-element call to the new plural function and takes front(). The plural function sizes its result vector to the input up front. It skips non-regular files, which leaves their slot as nullopt, and asks "--version" of the rest. Each callback writes into found[i] only on exit status 0 and a stated version. The lambda holds found and executable by reference. That is fine because batch.run() completes inside the function, before found is returned and while executables is still alive. An empty input simply runs an empty batch. The single-file wrapper always passes one element, so front() is never taken on an empty vector.

The removals ripple outward. CommandOutput leaves the header for the batch's header, which the header now includes. ProbeAnswerScope and captureCommandOutput disappear, so every caller has to move to the batch. The GNU finder and the LLVM finder are being reworked that way. Anything else that opened a ProbeAnswerScope, such as the code choosing the machine's own toolchain, still needs a look. The old scope ensured /usr/bin/gcc was asked for its machine only once. Whether the batch keeps that once-per-question behaviour needs checking, since losing it would double some probes. This file no longer needs the map or probe_process includes.

One detail needs care when the code moves. The cleaning rules must move unchanged: only the four blank characters count, and the NUL cut ends at a newline or after 511 bytes. Otherwise versions read from odd tool output could shift.

Tests should check that the plural function returns exactly one result per input, in input order. They should use a mix of a missing path, a directory, a tool exiting non-zero, a tool without a dotted number and working tools, and only the working ones should be filled. The single-file function should agree with the plural one for each case. Output trimming and the NUL-within-piece behaviour deserve a test wherever they now live, and so do repeated identical questions within one batch.